The editor window's state is one flat struct. Mouse-drag bookkeeping, click counting, wheel remainders, view metrics, the horizontal offset, scroll-bar caches and input-method state all sit side by side as fields of EditorWindow. Every drawing and measuring helper takes the whole window even when it only needs the view. This makes it hard to see which part owns what. It also blocks moving the drawing code into its own component that reads the core and never touches the document. The state should be split into coherent parts, and the mouse handling should be updated to use them, with no change in behaviour.

Today the mouse handlers reach straight into EditorWindow for everything. StartDrag sets w.dragging and w.dragPoint. DragTo reads w.dragUnit, w.dragStart and w.dragEnd. CountClick keeps w.lastClick, w.lastClickTime and w.clickCount. The wheel handlers accumulate w.wheelDelta. The geometry helpers also take the whole window: LineAtY, TextLeft, TextXOfPosition, MarginAt, PointFromPosition, LinesOnScreen and InvalidateLines. Those helpers really only need the fonts, metrics, xOffset, tabWidth and lineHeight. Because of that, the drawing code cannot stand on its own, and nothing says which fields belong to mouse interaction and which to presentation.

The split I'm making gives EditorWindow sub-objects. The view holds what is drawn and where. The mouse part holds drag and click state. The ime part holds composition state. There is also scrolling for the bar caches and keys for typing. The view header describes it as owning the fonts, the measuring cache, the sizes and colours, and the horizontal scroll offset. It draws what other parts ask it to show, such as the selection, the drop caret and a composition. It only reads the core. So the drop position belongs in the view, not in mouse state: the view paints it, even though the mouse sets it. That is why ShowDropCaret writes w.view.dropPosition and OnLButtonUp reads it from there.

In this file, I change all drag and click fields to w.mouse.*. I change the geometry calls to take w.view, and add a .view qualifier to xOffset, tabWidth, lineHeight and metrics. CompleteComposition now takes w.ime. Functions that still have to coordinate several parts keep taking the whole window, because they touch the core, notify the parent or update scroll bars. That covers Select, MoveCaret, ScrollTo, ZoomTo and the notify helpers. I considered passing only the view to PositionAtPoint too. I'm keeping it on EditorWindow so the handlers' signatures stay uniform, and it forwards w.view internally. The alternative of keeping the flat struct and just grouping fields by comment would not let the view compile against a View type. The drawing code already takes const View& and reaches w.core through it, so the split has to be real.

Behaviour must stay identical, so the edge cases are the existing ones carried over exactly. Margin clicks reset clickCount to 0. CountClick caps clicks at 3 and compares the unsigned time difference against GetDoubleClickTime. Text dragging only starts past the SM_CXDRAG/SM_CYDRAG distance. EndDrag clears pressedInSelection and movingText and hides the drop caret with -1. OnLButtonUp snapshots pressed, moving and drop before EndDrag resets them. That ordering matters more now that drop lives in a different sub-object than the flags. The Ctrl-wheel and plain-wheel paths share one wheelDelta remainder, now w.mouse.wheelDelta. Page scrolling still uses LinesOnScreen(w.view).

Other places must follow. The scroll-bar code switches to w.scrolling.* and w.keys.typing. The paint file switches its functions to View& and includes the new view header. The window struct itself needs the new members. Anything else touching xOffset or dropPosition probably needs a look for a missed rename. The compiler will catch most of these, but a field that exists in both old and new places would not be caught.

Tests should pin down that behaviour is unchanged. Single, double and triple clicks should select caret, word and line, and a fourth click should start over at one. A margin click should select a line and drag by whole lines. Pressing inside a selection and releasing without moving should place the caret. Dragging past the threshold should move text to the drop point. The timer should scroll while the pointer is past an edge. Partial wheel notches should accumulate across messages.